Listing a large journal with `kn330ctl journal` is still slower than it should be. Each row's fields and blocks JSON is read as QString and QStringView. Every field name is copied into its own QString, and the output is built up in UTF-16, even though SQLite already hands out UTF-8 bytes and the output goes out as UTF-8. The fast path for compact, store-written JSON should work on those UTF-8 bytes directly, copying nothing per field that it does not need. Its output must stay byte-for-byte what Qt's indented writer produces. Hand-edited texts must still fall back to Qt's reader.

Today the stored-JSON reader works on QStringView. `skipString` walks one UTF-16 unit at a time, testing for backslash, quote and control characters. `skipValue` tries the true/false/null literals before the number scan, and that scan calls `QChar::isDigit`. `storedFields` returns an optional vector whose names are freshly allocated QStrings, decoded through `scalarValue` whenever a name holds an escape. `appendIndented` and `appendJsonString` append to a QString. For a large journal that means one allocation per field name per row, UTF-16 conversion of text SQLite gave us as UTF-8, and a final conversion back to UTF-8 for output. The CLI side already seems to be moving to reading rows as raw UTF-8 bytes, so this layer has to follow.

I'll switch everything to std::string_view in and std::string out. `skipString` becomes a tight pointer loop. It skips any byte that is not a stop byte, checked against a 256-entry constexpr table holding the control bytes below 0x20 plus quote and backslash. It stops at a quote, steps over an escape, and fails on a control byte or on an escape cut off at the end of the text. Bytes 0x80 and up are not stops, so multibyte UTF-8 passes through untouched, as it should. `appendJsonString` reuses the same table to copy plain runs in one go. `skipValue` gets a switch on the first byte. Literals are tried only for 't', 'f' and 'n'. Numbers use a second table of the bytes Qt writes in a number, which replaces `isDigit`. That also stops the scan from accepting non-ASCII digits, which the old loop would have allowed.

`StoredField::name` becomes a view of the raw text between the quotes, with escapes left as stored. `storedFields` fills a caller-owned vector, which it clears first, and returns a bool, so one vector serves every row. Decoding names moves out to a separate `nameText`. It builds a QString straight from the bytes when there is no backslash, and otherwise asks `scalarValue` to read the name re-quoted, returning nothing if Qt can't read it. Callers that need real names, such as entryOf through a new storedFieldsOf, must now handle that failure and fall back to `fieldsOfJson`. A `StoredNames` helper keeps the previous row's names joined with zero bytes, so the CLI can tell cheaply when a row has the same field names and work out ordering once. Zero bytes are a safe separator because `skipString` rejects control bytes, so no stored name can contain one. The indent helper becomes public as `appendIndent`, since the CLI needs it to build member keys.

`scalarValue` moves to string_view as well. Short all-digit-or-minus texts go through std::from_chars, and the result is used only if all input was consumed. Anything else is still wrapped in brackets and handed to QJsonDocument. Strings without escapes come back via `QString::fromUtf8`.

Edge cases to watch: an empty array `[]` must be exactly two bytes. A backslash as the last byte must fail rather than read past the end. `appendIndented` still returns false before appending anything, though the header comment now tells callers to truncate. Negative depth in `appendIndent` is clamped to zero.

Tests should pin down several things. Escaped and unescaped names should decode the same as before. A name with an escape Qt rejects should fall back. Non-ASCII text should pass through byte for byte. Control characters should be escaped as \u00XX. Indented output should match QJsonDocument::Indented for nested and empty containers. `StoredNames::same` should hold for identical name lists and fail for a prefix, an extension or a reordering.